The batch test file has grown table-driven tests that pin internal details. One checks exactly how the parallel runner splits a series into rounds of blocks per worker. Another checks CSV quoting case by case, with a fixed prefix on each case. Similar tables elsewhere in the suite are being folded into whole-project checks, and this file should follow. Drop the round-splitting test, which constrains how the parallel work may be organised. Keep the CSV quoting rules covered, but in one short, readable check. The aim is a suite that guards observable behaviour and leaves room to refactor internals.

Right now `LoteParalelo.reparte_a_serie_em_rodadas_de_blocos` builds a `Paralelo{trabalhadores, bloco}` for four configurations. It records under a `std::mutex` which worker handled each index. It then asserts that index k went to worker `k / bloco % trabalhadores`, that no empty task was issued, and that the round sizes match a fixed list. It also checks that a false return from the after-round callback stops everything after the first round. That ties the test to one scheduling scheme. Any change in how blocks are handed out breaks it, even when the batch output is identical. I want to drop it. The batch tests that run real series, like the progress test above it, probably already show whether the results come out right, though I should confirm that the early stop is still covered somewhere. Once this test is gone, nothing else in the file uses `std::mutex` or `std::lock_guard`, so `<mutex>` can go too.

The CSV test loops over pairs of field and expected output. Each case starts from a string holding "x", appends one field and compares against `Junta("x", esperado)`. It is thorough but noisy. I would rather append a series of fields to one empty string and compare the whole result once. Fields are appended with no separator between them, so the expected text is just the encoded pieces run together.

The set of inputs should still cover each quoting rule. A plain field stays as it is. A lone comma gets quoted. An empty field adds nothing. Embedded quotes are doubled inside quotes. A carriage return and a line feed each force quoting. The plain case already stands for a field without special characters, so I will leave out the "20x50.txt" case. Starting from an empty string no longer tests appending onto existing content. However, the second and later fields are appended after earlier output, so appending is still exercised.

This matches the other test files, where separate tables for concrete classes, coefficients, x máximo, centroids and Mrd units are being replaced by end-to-end project snapshots. I will not add anything to replace the parallel test in this file. Whether the round scheduling needs any direct coverage at all is worth a look later.